The vectorised strong-bit routines, both the per-column ones and the grid ones in their AVX2 and AVX-512 forms, clear the whole output bit buffer before filling it. So every word is written twice: once to zero it and once with the real bits. These routines run for every row, and the clearing pass is pure overhead. I want each output word written only once, and the results must stay bit-for-bit the same as the plain code for every width and line count. That includes the short tails and the case where the caller's buffer holds stale data.

Today `strongBitsAvx2`, `strongBitsAvx512`, `gridStrongBitsAvx2` and `gridStrongBitsAvx512` all start with a `std::fill` over `(width + 63) / 64` (or `(lines + 63) / 64`) words. After that, each vector chunk except the first in `strongBitsAvx2`, which assigns `bits[0]`, ORs its mask into `bits[x / 64]` shifted by `x % 64`, and any leftover columns go to the plain `...PlainFrom` helper. That helper probably also ORs into the buffer, which is why the buffer has to be zeroed first. The zeroing exists only to let the OR work; the data itself never needs it.

The chunks step by 8 or 16, and both divide 64, so each chunk's mask sits entirely inside one word. The first chunk that touches a word always starts at a multiple of 64. So zeroing is not needed. A chunk at a word boundary can assign its mask, and any later chunk in the same word ORs into what that assignment left. I'll put this in a small helper, `put`, so all four loops share one rule instead of repeating the branch.

The tail is the awkward part. If the vector loop stops exactly on a word boundary, the plain helper would OR into a word nobody has written yet, so that word must be zeroed first. If it stops in the middle of a word, the word was already started by an assignment and the OR is correct. A second helper, `finish`, returns at once when nothing is left, zeroes the word when the start is aligned, and then calls the plain routine it is given. This relies on the tail staying inside the word of its start. In `strongBitsAvx2` the loop runs while `x + 8 <= width`, so fewer than 8 columns remain. A misaligned start is at most 56 into its word, so the tail cannot spill into the next word. The grid loops' bounds still need a check to confirm the same holds for them. I prefer this over making the plain routines assign their bits, because they write bit by bit and would need the same word bookkeeping anyway.

`strongBitsAvx2` has a special case for widths under 8. It used to call `strongBitsPlainFrom` from 0 after the fill. Now it calls `strongBitsPlain` directly, which has to clear its own output; I need to confirm that it does. `strongBitsAvx512` has no tail: its last chunk is masked with `loaded`, and `put` assigns or ORs it like the others. With zero width or zero lines, nothing is written, just as the fill wrote zero words before. The clearing of bit 0 for column or line 0 happens before `put`, so it is unchanged.

Nothing outside these routines should need to change, as long as callers only read the words the routines own. Words beyond `(width + 63) / 64` were never touched before and still are not. Any other SIMD path in the project that relies on a pre-cleared buffer is worth a search, in case it has the same habit.

The test that matters fills the output buffer with garbage, for example all ones, before each call, and compares every owned word against the plain implementation. It should sweep widths and line counts around the edges: below 8, exactly 8 and 16, just under and over 64 and 128, and sizes whose vector part ends exactly on a word boundary with a tail after it. That last group exercises the zeroing in `finish`, and a missed assignment shows up at once as stale ones.